When the batch image converter walks a folder, a picture whose extension does not match its real format (a PNG saved as .jpg, a JPEG saved as .png) should still convert. Non-picture files in the folder, such as a text note or a GIF, should not be reported as failures. They should be counted in the summary as not converted, so a messy folder still finishes with success.

The converter probably picks a decoder from the file's extension, so a misnamed file fails to decode. It also probably treats every file a folder walk turns up as a picture, so a .txt or .gif counts as failed and pushes the exit status to 1. I want to choose the reader by sniffing the file's leading bytes. Trusting the extension is what breaks today, and content is what actually decides whether a file decodes. Walked files that match no known format should go into a separate count. That count has to appear in the summary line, which I still need to look at, and the usage text needs a sentence on both behaviours. A file named explicitly on the command line might still deserve a failure. That needs a look.

The test mixes a JPEG named photo.png, a PNG gradient named shot.jpg, a GIF in a subfolder and a notes.txt, then converts to bmp with -q. It pins status 0 and the summary text "2 pictures, 2 files written, 0 failed, 2 other files not converted, ". It also checks that shot.bmp has the gradient's exact pixels and that photo.bmp is 40 wide.